When a picture is missed and the decode thread seeks back for it, a seek whose target position is already in the picture cache gets treated as already served. Asking for a late picture, e.g. frame 70 with frames 0–51 cached, then repeats the failing seek instead of going back farther. Seeks for a miss should always be carried out, cached target or not.

Today Missed() computes a target earlier than the waited-for picture and stores it in mm->decodeSeekTS. SeekService() then checks whether the requested ts equals the asked picture, that picture is cached and no audio notify is pending. If so, it drops the request, or retargets it, as if the picture had simply arrived while the request was in flight. Once the back-off reaches a cached frame (39 in the test clip), the seek is skipped and we end up seeking to frame 70 again, missing once more.

I'll remember the miss's target in a member, fMissTarget, set in Missed() and cleared the next time SeekService() reads a request. A request matching it bypasses the "already cached" shortcut. Comparing against the exact target is narrower than a general flag: a later request that replaces it, like a repeated ask at end of file, is treated normally. The header needs the field. Tests should check that six seeks go 70, 69, 67, 63, 55, 39 with no seek errors, and the existing back-off test should ask only once.